The hardware test fixture does two jobs at once. It resets the board drivers' globals, settings, recorded pauses and device folder, and it also connects the screen's side of the board start-up. Most driver tests (SPI, GPIO, I²C/FPGA link, AK4113, sensors, SSC ring, system utilities) have no use for the screen, yet they inherit the board display and the screen grid anyway. I want the driver-only setup available on its own so those tests depend only on the drivers. The hardware fixture should stay for the tests that need initHardware to fix the screen geometry and the touches to follow rotation.

Today HardwareFixture::SetUp sits on DeviceFolderFixture. It installs the test settings and the board display, and it replaces DeadlineTimer's wait with a recorder that fills m_waited. It then resets a long list of start-up globals: mainboardType, the AES status bits, the grid size, the Cyclone control words, the SAM RAM counts, secondStatusFailures and taskListRunning. TearDown clears the touch controller and closes the SPI, I²C, GPIO, SSC and receiver devices. It also uninstalls the display, settings and wait. The fixture carries helpers too: writeImage, openBoard and captureStdout.

I plan to move everything except the display into a BoardDriversFixture. HardwareFixture then derives from it. Its SetUp installs screenGeometry through BoardDisplay and sets gridColumns to 32 and gridRows to 18. Its TearDown calls closeDevices before uninstalling the display, because the touches read the display and have to stop first. The base class has to give me closeDevices as a separate call for this reason. If the base closed the devices only inside its own TearDown, the display would go away while touch devices were still open. The base TearDown then runs last. I keep the grid reset in HardwareFixture because the grid belongs to the screen's side of start-up. BoardDriversFixture should probably keep the other globals, the wait recorder, the settings, writeImage, openBoard and captureStdout, since the driver tests still use board(), knob() and boardPath().

The driver tests switch their base and their include to BoardDriversFixture. Any test that still uses m_waited, openBoard or captureStdout through HardwareFixture keeps working as long as the base exposes them as protected. The screen tests move from ConnectedScreenFixture to ScreenFixture or SettingsScreenFixture. I should check that nothing else still includes connectedscreenfixture.h. The existing suites are the check here. The driver tests should pass without the board display installed, and the tests that stay on HardwareFixture should still see the rotation-aware touches and the fixed geometry after initHardware.